When the block search can't get any memory, the frame now shows a message card instead of staying as the fill left it. But nothing measures what that card frame costs. I want a benchmark of a whole card frame at each project depth, for both HD and UHD outputs. It should report the cost relative to the floor of simply writing the same output world. That lets us keep the out-of-memory path cheap: the user hits it exactly when the machine is already under pressure.

This benchmark file already times normal frames through BM_Frame, driving the plugin in a SimHost. Rendering now has a branch that only runs when plan->noBlockFound is set. In that case it composites text over the input at half brightness using the iterate suites. No existing benchmark reaches that branch, because the block search normally succeeds.

To force it, I install an allocator that always returns nullptr, using kelvrix::SetBlockAllocatorForTesting. Then every frame takes the card path. I run one full RenderFrame before timing so that setup costs stay outside the loop. I take the floor from MemsetSeconds over the output's rowbytes times height, matching the baseline the frame benchmark probably uses.

Each iteration resets preRender and clears layerCheckouts, then times PreRender plus Render by hand. I report two counters: floor_ms, and x_floor, which is the mean render time divided by the floor. If either call fails, I skip with an error rather than record a bogus time.

The allocator hook is process-global, so I reset it to nullptr at the end. Otherwise the benchmarks that follow would also find no memory. One caveat: the reset is skipped only if the function exits abnormally, since a break out of the loop still reaches it.

I turn off poisonNewWorlds and use two threads. The arguments are the project depth through FormatOf, crossed with 1920×1080 and 3840×2160. I use real time because the iterate suites run on the host's worker pool. Correctness of the card's pixels belongs to the render tests, not here. There, the out-of-time case now checks that pixels below the text are half-brightness input with alpha kept.